The main window's icon is read from two XPM resources (16 and 32 pixels) on every start. Just to decode them, the program pulls in the XPM image reader, and that reader brings the C library's scanf machinery along with it. That adds roughly 64 KiB of resident memory to a tool that otherwise tries hard to stay small. We want the same window icon at both sizes to appear at startup without any image decoding, so the memory cost goes away.

Right now the constructor builds a QIcon by calling readImage on ":/images/bitlens-16.xpm" and ":/images/bitlens-32.xpm" with the "xpm" format. readImage switches off format auto-detection, so only the XPM plugin should load. The problem is that the XPM reader itself parses with scanf, and that is what costs the 64 KiB of resident memory. Picking PNG instead would just trade one decoder for another, and the old comment already avoided PNG. The decoding step is the real cost.

My plan is to compile the icon in as raw 0xAARRGGBB pixel arrays, kWindowIcon16 and kWindowIcon32, placed in a new header, ui/images/window_icon.h. A small helper, iconPixmap, takes a std::span of uint32_t and a size, wraps the data in a QImage with Format_ARGB32 without copying it, and converts that to a QPixmap. Format_ARGB32 works on native 32-bit words, so storing uint32_t values keeps the byte order correct on either endianness. The QImage only borrows the buffer, but QPixmap::fromImage copies the pixels, and the arrays are static anyway, so nothing dangles. The helper trusts the caller that the span holds size*size entries. A static_assert on the array lengths in the header would be worth adding.

Some other work follows from this. The build has to generate or check in that header, and the XPM resources should probably come out of the resource file. readImage still has other callers, so it stays. The XPM image plugin may no longer need to be linked, and that needs a look. A test should check that both pixmaps have the right sizes, have an alpha channel, and match the old XPM-decoded images pixel for pixel.